A thread waiting on an in-process device keeps the tracker's wait objects acquired for its whole wait. Meanwhile the thread that owns the device's progress has to read the packages its ticks handed to the channel, and it cannot do so until that wait ends or times out. Processing stalls whenever two threads work on one device. Waits should hold nothing of the tracker. They should only watch its connection, its data signal and, while it may be read, the service channel. A wait that finds the progress taken should wake as soon as the owner lets it go.

Today `platmod_get_wait_objects` gets its tracker transports from `tracker_acquire_transports` and fills in client, call signal and data signal. It then decides inline whether to hand on the service's subscription channel: only while `service_up` holds and `head_pose_budget_left` says poses remain. `platmod_release_wait_objects` gives all of it back, including the service subscription when `service_ready` is set. The device side goes through that same pair for every wait, so the progress owner's reads are blocked for as long as the wait lasts.

I'll keep that pair working but split the service part into its own watch and unwatch functions, and have `platmod_get_wait_objects` and the release call them, so the rule for handing on the service channel lives in one place. I'll add a tracker watch built on `tracker_watch_transports`. It returns only the client and the data signal, not the call signal. It also lowers the data signal's mark before the caller looks at what was delivered, so a later delivery raises it again. With no client or parser it returns false, and the data signal is still filled in. Finally I'll add a function that raises the data signal, which the progress hold calls on release when watchers are counted. The new entry points tolerate a null module: the tracker watch zeroes its output, the service watch returns null, and the unwatch and raise do nothing. The fake module needs the same entry points, and the in-process device wrappers switch to them.

Tests should pin down several things. The tracker watch reports false without a connection, yet still gives the data signal. The service watch returns null when the service is down or its budget is spent. Unwatching releases the subscription only when `service_ready` is set. A waiter that sees the progress taken is woken when the owner lets go. And the owner's reads are no longer held up by another thread's wait.